During a running show the screen camera draws and presents every frame in full, even when nothing on the stage has changed since the last frame. On a software renderer this costs a great deal, because most of a show's frames between transitions are identical. A second cost comes when the stage viewport covers the whole stage: every frame is still drawn into the back buffer and then copied to the window, so each pixel is filled twice. I want unchanged frames to cost almost nothing. A full-stage viewport on an on-screen window should fill each pixel only once. The window must still look correct after an expose, a resize, a device reset or a change of background. I also want counts of frames drawn and frames skipped, so that the saver's stats can report them.

Today renderFrame calls drawBackgroundFrame, computes the device viewport by scaling stageViewportPixels by the fit scales, clips to it, then draws and presents. drawActors walks the active actors and sets each image's alpha, scale and position as it renders it. Nothing keeps a record of what was drawn, so the camera cannot tell that a frame matches the one before. Every frame also goes through the back buffer, and present then composes the back buffer onto the window, so a full-stage frame writes each pixel twice.

To skip unchanged frames I first need a description of a frame that I can compare. I'll split drawActors into two steps. The first collects a list of pictures, each with its image pointer, image id, alpha, scales and position. The second draws that list. Everything else the pixels depend on goes into a small state value: background colour, the background image (or null when none is loaded), its scales, the device viewport, the back-buffer size, the client rect, the dest rect, and whether the frame is drawn directly. Defaulted operator== on both structs keeps the comparison honest. Comparing these values is more direct than trying to track dirtiness through the animator or the actors, which would have to know about every setter. If the validity flag is set and both the state and the picture list equal the last ones, I count a skip and draw nothing. Otherwise I draw, count the frame, store the state, and swap the picture list into the last list.

Some events invalidate the window's contents without changing any of those values. onSize refitting, ensureBackBuffer remaking the buffer, releaseDevice, preShow, and idleRenderBackground all clear the validity flag. Idle drawing writes over the back buffer, so a show frame must never be compared against an idle frame. An expose cannot be seen from inside the camera, so I'll expose an invalidate method, and the saver window's onDraw will call it. Whether other windows that host the camera need the same hook still needs a look.

For the direct path, drawing straight to the window is only valid when nothing has to persist in the back buffer. That holds when the scaled stage viewport equals the whole back buffer, the device is on screen, and idle mode is off. Offscreen windows are composed from the back buffer when they are read, and idle outlines cover the whole back buffer, so both cases keep the old path. The direct frame binds framebuffer 0, clears the border black when dest does not fill the client, and sets the GL viewport to dest so back-buffer pixels scale as present would scale them. It then clears, draws the background and the pictures, and swaps. The back buffer missed that frame, so I reset m_deviceViewportSet, and a later back-buffer frame then redraws in full. I'll pull the dest computation out of composeWindow into windowDestRect so both paths agree.

Edge cases: the image pointer alone is not enough to tell pictures apart, because a cached image could be reused for a different picture, so the id is compared as well. The client rect is part of the state, so a resize that somehow skipped onSize still forces a redraw. The empty-viewport and no-device early return stays first. I'll expose the drawn and skipped counters so SaverStats can report them.

The test should use a partial viewport with a background colour change, so the area outside the viewport keeps the first frame's green. It should check that repeated renderFrame calls add to the skipped count and leave the drawn count alone. The window pixels must be unchanged, with the outside still green. After invalidate, exactly one more frame should be drawn, and the picture should be identical.